When I click into the input gain, output gain or band threshold field, type a number and then open that field's right-click menu, the typed number vanishes. The field goes back to the bare stored value, so Escape from the menu and Return write the old value, not what I typed. Typed text should stay until I commit or cancel it. Also, when a typed entry or reset is written in the middle of a gain slider or crossover handle drag, the rest of that drag should still undo as one step. Today only a spinner drag does this.

Today globalFocusChanged opens a gain field for typing whenever the desktop reports a focus change and the focused component is a TextEditor that messageForGainField recognises. It then calls showForTyping with the stored value, which replaces the field's text with the bare stored number. That is right the first time the field takes the focus. But the desktop also reports the focus when a new window is created, such as the field's own menu, and the focus is still on the field. The handler cannot tell these cases apart, so it overwrites what the user has typed.

The clean signal is the field itself saying it has just gained the focus. EntryControl already forwards focusLost to the panel, so I give it a focusGained override that calls a new entryFocusGained on the panel. The panel records the entry in mFieldGainingFocus, but only when it is a gain field. Spinners pass through the same path and leave the slot null. globalFocusChanged then takes that pointer with std::exchange, so every desktop report clears it. It acts only when a field was recorded and focusedComponent is that same field. I do the exchange before the mParamManager null check, so the slot cannot go stale while there is no manager. Filtering on the focused component's type alone cannot work, because the menu case reports exactly the same component.

The second problem is in closeGroupForSingleWrite. A typed entry or reset written while the mouse button is down ends the current drag's undo group. The code only cleared mUndoGroupOwner when the owner was a ValueSpinner, and only a spinner reopened a group on its next step. A gain slider kept its owner, and nothing reopened a group for it or for a crossover handle. The remaining steps of those drags were therefore written outside any group.

I now clear mUndoGroupOwner unconditionally. In sliderValueChanged, if the slider has a thumb being dragged (getThumbBeingDragged() >= 0) and is not the owner, I begin a group under the slider's name and make it the owner. That name mapping is already inline in sliderDragStarted, so I move it into a sliderGroupName helper that both callers share. For the crossover handles, the spectrum panel gets a dragGroupClosed hook. It marks the group as closed only if a handle is still grabbed, and the panel's next crossover write begins a "Change Crossover" group again. mouseDown and mouseUp reset that flag, so it cannot leak into the next drag. While I am in setCrossoverFromX, I also keep a handle that is stored beyond the drag's reach in place until the pointer is back within reach. Otherwise the limit would jump it past the pointer.

For the edge cases: spinners never enter the new slot, so their focus behaviour stays as it is. A report whose focused component differs from the recorded field drops the record and does nothing. Once Escape closes the menu, the field keeps the focus and its text.

Tests need to cover both halves. In the panel unit test, calling focusGained and then globalFocusChanged should still show the bare stored number with all of it selected. A second globalFocusChanged for the same field after setText should leave the typed text untouched. In the input test, for each of the three gain fields I click, type, open the menu with a right click, and press Escape. Then the text should still be what was typed, the field should hold the focus, and Return should write exactly that value once. The dialog-closing cases should also cover each field with its menu open after typing.